The GTK save dialog for the update report opens wherever GTK happens to start, which may be the folder the program was launched from. It should open in the user's Documents folder, falling back to Downloads and then home. That way the report lands somewhere the user will find it.

Today the GTK save dialog in Window::Impl sets the chooser's options and the default name from kReportFileName, but never a starting folder. So it opens wherever GTK decides, which can be the program's working directory. The Windows dialog has the same gap. The choice of folder belongs in shared code, so I'm adding ReportFolder to the report-save module. It returns the first non-empty candidate that StatPath says is a directory, or an empty string. Each platform then only supplies its own list: g_get_user_special_dir for Documents and Download plus g_get_home_dir on GTK, and known folders on Windows.

The GLib calls can return null for a special dir that isn't configured. Building a std::string from null is undefined, so I wrap each call in a small NonNull helper that turns null into "". When every candidate fails, I leave the chooser alone rather than passing an empty path to gtk_file_chooser_set_current_folder. A test should cover the fallback order: a missing folder is skipped, a plain file is skipped, an empty entry is skipped, and the result is empty when nothing qualifies.